The curl-backed URL service misbehaves when it is given a concurrency cap below one. If `maxActive` in its options is zero or negative, no transfer ever starts: every opened URL sits in the queue forever and its events never arrive. A bad setting should still download, one transfer at a time, instead of hanging silently.

Separately, the service's private implementation struct is public in its header only so that a helper in the source file can name it. It should be private again, and the poll interval constant should have the type the poll call expects.

Today `CurlUrlService::Impl` copies the options it is given without checking them. The worker only starts a queued transfer while fewer than `maxActive` are running. A cap of zero or less can therefore never be satisfied, and everything passed to `Open` just waits. I want to fix this once, where the options enter `Impl`, rather than at every place the cap is compared. So the constructor will pass the options through a small static helper that raises `maxActive` to at least 1 and leaves the other fields alone. Rejecting the value or asserting would turn a configuration slip into a failure. Running one transfer at a time keeps the service usable. `std::max` needs `<algorithm>`, which I should check is included.

The header declares `struct Impl;` in the public section only because the file-scope `Transfer` struct holds a `CurlUrlService::Impl* owner`. Code outside the class can only name `Impl` if it is public. If I nest `Transfer` inside `Impl`, it can refer to `Handle` and `Impl*` directly, and the forward declaration can move under `private:`. `Open` is a member of `CurlUrlService`, so it can still create `Impl::Transfer`. Any other free functions or callbacks in the file that name `Transfer` or `CurlUrlService::Impl` need a look, because they would lose access.

`Notifier` stays at file scope. Its comment says it must outlive the service so that a task still waiting in the loop can find it. Tying it to `Impl` would cut against that. The worker's poll call probably takes its timeout as an `int`, so `kPollMilliseconds` becomes an `int` with the same value of 1000. This removes a narrowing conversion without changing timing.

A test should build the service with `maxActive` set to 0, open a transfer, and check that it starts and completes. A negative cap should behave the same way. A cap of 1 or more should behave as before.